The check that the banded forward/backward fill matches the exact, unbanded likelihood runs only against the fake model with its fixed per-base weight. No real model's emissions are tested this way, and neither is the counter-weight correction that turns the scaled matrices back into a true log-likelihood. A mistake in how Q3D9 transitions or emissions are banded, or in that correction, would go unnoticed. I want the same agreement shown for the Q3D9 model, in both the forward and backward directions, on reads that differ from their templates by substitutions, insertions and deletions, including homopolymer runs.

Today the recursor tests use a FakeRecursor. Its expected value is the reference log-likelihood plus the read length times minus the log of FakeRecursor::weight, compared against f.LLAlpha and f.LLBeta. That covers the banding machinery but only with a trivial emission model, so nothing ties a production model's real recursor to the slow reference fill.

I'll build a ReferenceModel directly from Q3D9NoCov::MatchEmissionPr and Q3D9NoCov::InsertionEmissionPr. These are the model's raw emissions without any counter weight, so ReferenceLogLikelihood gives the true likelihood. On the engine side I'll take a Template built with Q3D9Model, get a recursor from CreateRecursor for a mapped read (score 25.0), and allocate a FORWARD alpha and a REVERSE beta ScaledMatrix of size read length plus one by template length plus one. Then I'll run FillAlphaBeta with a 1e-4 threshold. The log-likelihood is the log of the terminal cell (alpha at n, Length() and beta at 0, 0), plus LogProdScales(), plus CounterWeightCorrection(n). Checking both ends separately matters because the two fills scale independently.

The cases are four template/read pairs of growing length. They mix single-base insertions, deletions and mismatches, and there is a homopolymer-heavy pair where indel placement is ambiguous. The tolerance stays at 1e-9 relative, as in the fake test. That should hold only if the band, at this threshold and these sizes, drops probably negligible mass. If it fails, I need to find out whether pruning or the correction is at fault before loosening anything. Each failure message names the template.

The test needs MakeMappedRead, which probably comes from the engine test support header. It also needs the Q3D9 model header, so both includes go in. Positions and ReadCodes already serve the reference path. I should confirm that CounterWeightCorrection is reachable through the recursor interface and takes the read length. No production code needs to change for this.